The INI-style read/write code has grown hand-tuned parts that are hard to check. The name comparison re-implements case folding character by character instead of matching how names are folded elsewhere. Several output builders pre-size their buffers with arithmetic that must be kept in step with what is appended; the last one simply guesses with a fixed slack. Simplify these so the code is shorter and easier to review, with no change in behaviour: names compare the same way, and written files come out byte-for-byte identical.

NamesEqual currently rejects names of different byte length, then walks the bytes with CharLength. When a two-byte character starts, both bytes must match exactly. Otherwise single bytes are compared through FoldAscii. So only ASCII letters are case-insensitive, and the trail byte of a double-byte character is never folded, even when it happens to look like an ASCII letter. I want to express this as comparing the folded forms, Folded(a) == Folded(b), keeping the size check in front as a cheap early exit. This only holds if Folded follows the same rule: CharLength-aware, folding ASCII only, leaving both bytes of a two-byte character untouched. I still need to confirm that before relying on it. Folded copies both names, but names are short and this is not a hot path, so I accept the allocation for a single source of truth on folding.

The reserve calls in WriteValue and AddMissing are only capacity hints. Each one restates the append sequence as a sum (eol counts, separator bytes), and the AddMissing one adds a guessed 64. Dropping them changes nothing in the produced bytes. QByteArray grows geometrically, so the cost is a few reallocations on small files. That seems better than sums that silently go stale when the append order changes. The appends themselves and the early nullopt when the value is unchanged stay as they are.

Tests should pin down several cases. Names differing only in ASCII case compare equal, and names of different lengths do not. Two double-byte names whose trail bytes differ only in ASCII case must stay unequal. For WriteValue and AddMissing, existing fixtures should produce identical output: replacing a value, inserting into an existing section at end of file with and without a final line ending, and appending a new section.